Loading a class bitmap from an image file uses far more memory than it needs to. The file is decoded to full RGBA, and the one-byte-per-pixel class bitmap is allocated next to it, so both exist at the same time. When a room changes, the old room and its solid map are also still held while the new image is decoded. On small devices this peak is what decides whether the game fits. Loading should give exactly the same classes as today while holding much less at once, and a room change should not keep two rooms in memory.

Today `bitmap_load` calls `image_load_rgba`, then `bitmap_from_rgba`, which gets a fresh bitmap from `bitmap_new` and fills it from the RGBA pixels. At the moment of conversion the process holds 4 bytes per pixel of decoded image plus 1 byte per pixel of classes. Alpha plays no part, because a class depends only on an exact R, G, B match. `room_load_images` does the same by hand and is worse: it decodes the new room before it frees the old room and solid map, so all of them overlap.

My plan has two parts. First, decode as three channels through `load_data` and `image_load_from_memory(..., 3)`, which cuts a quarter of the decoded size. Second, write the classes over the pixels they come from. Pixel i starts at byte 3i and its class lands at byte i, which is never past the start of that pixel. The run loop reads pixel i before it writes out[i], and the block path reads all 16 pixels in `block_repeats` before `memset` writes their classes, so no unread pixel is ever overwritten. After that a `realloc` down to count+1 hands back the rest of the block, and a small adopt helper wraps the buffer in a `Bitmap`. If that `malloc` fails, the helper frees the pixels, so nothing leaks. If the shrink fails, the larger block is simply kept. I could keep RGBA and classify in place, but that still holds 4 bytes per pixel for no gain. A decoder that streams rows would hold even less, but the decoder interface takes the whole image, so the 3-channel route is the cheap win.

The present block check loads each pixel with a 4-byte `memcpy` masked by `rgb_mask`. With a stride of 3 that load would reach into the next pixel and past the end of the buffer on the last one. So I build the colour word byte by byte in one helper, and both `block_repeats` and the run loop use it. That also removes `run_rgb` and the byte-order mask. The loop becomes a template over the stride, so `bitmap_from_rgba` keeps serving callers that already hold a `DecodedImage` with stride 4, and `bitmap_load` uses stride 3. The behaviour has to stay identical. A run still starts with `NO_KEY`. The block shortcut still applies only when at least `BLOCK` pixels remain. The tail, when the count is not a multiple of 16, still goes pixel by pixel.

For rooms, I first check that the file exists with `load_data(name, 0)`, so a missing room still returns 0 and leaves the current room untouched. I free the old room and solid map before decoding and null both pointers, so nothing dangles if loading fails. Then I go through `bitmap_load`. A room that fails to decode now returns 0 after the old room is freed, and a failed bitmap now returns 0 where it used to call `out_of_memory`. That leaves the game without a room, and whether every caller of `room_load_images` really leaves play in that case still needs a look. The header comment on `bitmap_load` should now say that its result equals what `bitmap_from_rgba` gives, not that it is built from it, and that it returns null on undecodable data as well.

One thing I have not checked is whether asking the decoder for 3 channels converts grey, grey-alpha, paletted and RGBA sources to R, G, B the same way the RGBA path does. If it does not, classes of non-RGB images would shift, so I should confirm it before relying on the equivalence.

A test should load several images both ways and compare byte for byte: `bitmap_load` against `bitmap_from_rgba` on the `image_load_rgba` result. The images should include a count that is not a multiple of 16, and a run that ends exactly at a block edge or one pixel past it. They should also include pixels that differ only in alpha, single-pixel images, and an image whose first pixel has no key colour. A missing file must still give null.